The start-order draw test in the view-window tests repeats the same four steps three times: empty the competition file, set the answer to the confirmation message, run EditStartorder, and check that the file now holds the contest's bytes. The repetition hides what the test is actually checking. Each case should state only what makes it different, while every draw, cancelled or not, is still shown to write the competition file.

In DrawAsksFirstAndAlwaysWritesTheCompetitionFile there are three draws: one the user cancels, one accepted, and one accepted with PilotCount reduced to 3. Each is a copy of the same block. It clears the file with writeBytes, calls answerMessage, calls EditStartorder and compares readBytes(file) with ContestFileBytes(state.contest). The only parts that differ are the button passed in and the checks that follow. I want to move the shared steps into a local lambda that takes a QMessageBox::StandardButton. The case-specific checks stay at each call site: the message shown, whether pilotOrder() changed, the StartNo sequence, and the "Veltra:Few" text. A comment will say that each draw writes the file, including a cancelled one. I prefer this to a fixture helper because the steps rely on locals (file, shown, random, main) and nothing else uses them.

Two details need attention. ASSERT_TRUE inside a lambda that returns void only leaves the lambda, not the test. That is acceptable here because a failed write is still reported. The accepted cases used to call answerMessage(&shown) with no button and so relied on its default. They will now pass QMessageBox::Ok explicitly, and I should check that this matches what the default was. The file check runs after EditStartorder, so in the third case it compares against the contest with 3 pilots. The later case, where the file cannot be written, stays as it is.